On Windows, including under Wine with a Czech keyboard, a digit key that went down inside a balloon and came up in the main window makes its next real press count as a repeat. That keystroke is lost, and keyboard players cannot move. Keys typed into the assistant window are also not followed. Presses should be judged correctly across all of the program's windows.

Right now KeyPlay's eventFilter drops every key event whose widget's window is not m_window. isRepeat then trusts Qt's isAutoRepeat, plus my own check that a press shares its time stamp with the last release. On Windows, Qt calls a press a repeat whenever it missed the key's release. So a key pressed in a balloon that closes on it, and released in our window, makes its next press look held. First, where Windows says itself whether a key was down, its word should win, through a new Platform::isSystemRepeat. Where it gives no answer, I want my own record of each physical key. The header therefore gets a QHash of scan code to a Stroke, holding down and stamp, filled by noteStroke.

noteStroke must see presses and releases from every window, not just ours, so the window check calls it too before letting the event go. isRepeat has to run before the press is noted, or it would find its own stroke. Qt's synthetic repeats and events with scan code 0 are not recorded. A parent that sees the same event again just writes the same values. The tests should cover keys typed on the assistant and the case where a key is released after the balloon closed.